The cadence panel's "wakes" readout, the stats report and the no-alloc check decide whether any limiter wakes were recorded by a separate wait counter. That counter can disagree with the wake-lateness samples actually kept. These checks should depend on real recorded wake data, so no readout claims wakes it has no samples for.

In BuildLimitTexts the wakes line is filled only when view.limiter is non-null and view.limiter->waits is above zero. After that it reads quantiles from view.limiter->wakeLate. The guard and the data come from two different counters. If waits grows while wakeLate holds no samples, QuantileSeconds would report on an empty keeper. The question being asked is really "are there wake samples?", and the honest answer to that is wakeLate.count.

So I'm changing the guard to wakeLate.count > 0 and keeping the "wakes: none yet" default. The same condition also appears in ReportStats, where it decides whether to hand &wakeLate to LimiterStats, and in the no-alloc test, which prints and asserts on waits. All three sites should switch together. With no remaining readers, waits can probably be dropped from the limiter, but I still need to check for other users before removing it. A test should pin down two things: a fresh limiter shows "none yet" and passes nullptr, and after one recorded wake the panel text and the stats include the quantiles.